Persistent variables are rewritten through a temporary file with one fixed name beside the target. Two writers at once can collide on it, and a half-written temporary from a crashed process stays behind. Each write should get a temporary of its own, and stale ones should be cleared. The persistence test for a failed rewrite must still prove three things: the old file survives untouched, the failure is logged with its reason, and no temporary is left behind. It must also do this when the tests run as root.

Today FailedRewriteKeepsTheOldFileAndSaysSo forces the failure by creating a directory at StoragePath() + "_tmp". Opening the temporary then fails with "Is a directory". Once every write picks a unique temporary name beside the target, that trick stops working: nothing sits in the way of the new name, so the rewrite would simply succeed. I need a failure that does not depend on the temporary's name.

Making the directory read-only does not stop root, and filling a disk is impractical. A per-process file size limit works for any user. I lower RLIMIT_FSIZE to 8 bytes, so writing the temporary fails with "File too large". The default action of SIGXFSZ would kill the test process, so I ignore that signal first. I keep the limit in a small scoped helper that saves the old limit and restores it afterwards. That way it covers only ForceWriteVariablesToStorage, and the ReadFile calls around it still work.

One edge case: with buffered writes the error may only surface at flush or close. The writer probably checks those too, and the expected log text pins that the real reason is reported. The test also has to pin more than that. The storage file must be byte-for-byte unchanged, and the log must read "Could not write persistent variables to <path>: File too large". No entry containing "_tmp" may remain in the storage directory, so the failed write's own temporary must be removed. Reading the storage back must still yield the old value 7.